The recovery JSON formatter can emit output that is not valid UTF-8 when a FIX value holds bytes that are not UTF-8, such as a Latin-1 "é" in a username or a stray 0xff in a sequence number typed by the caller. JSON consumers then reject or mangle the message. Any byte that is not part of valid UTF-8 should be escaped on its own, while valid UTF-8 passes through untouched.

Every string that MsgFormatterRecoveryJson::format writes, apart from the number key of an unnamed tag, goes through utils::TextBuffer::appendQuoted. That covers tag names, values of unnamed tags, text values, and the non-numeric fallback in AppendNumber. The quoting already escapes quotes, backslashes and control bytes, as the existing test with "p\u0001w\n" shows. High bytes are probably copied raw, which is how invalid UTF-8 gets out. appendQuoted takes a policy for high bytes, and kUtf8 keeps well-formed sequences and escapes each stray byte as \u00XX. I give that policy a name once in the anonymous namespace and pass it at every appendQuoted call in this file. Making it a file-wide choice means no single call site gets missed, and changing the TextBuffer default could affect other formatters. AppendReply needs a look in case it quotes text as well.

The test should mix cases in one value: "caf\xe9 \xc3\xa9" must come out as caf\u00e9 followed by the raw é bytes. It should also cover the non-digit path in AppendNumber: ApplBegSeqNum "1\xff" prints as the quoted string "1\u00ff" rather than as a number.